The player's controller is created and owned inside the player widget, and the artist and title of a track are looked up through that widget. So the terminal program and tests cannot build or drive the player without the main window. The player should belong to the program's session and be usable without any window.

Today PlayerArea's constructor takes a MediaEngineFactory and builds its own PlayerController in a unique_ptr. It fills PlayerHooks with artistOf and titleOf lambdas that call a private lineField. That helper scans the window's MediaList for the row whose path matches and reads the column. The player therefore exists only once a window exists, and its metadata lookup depends on widgets. The new MainSession owns the MediaList, Princip and PlayerController and already offers lineField. So PlayerArea should take a PlayerController reference, keep a plain non-owning pointer, and drop lineField and the hook setup.

The session must outlive the widget, since the destructor and the timer still call into the controller. The connect calls change from m_controller.get() to the raw pointer. install must forward the controller reference, and the caller of install has to be updated to pass the session's player. In SeekBar the range goes from 0..0, which probably shows as a busy indicator, to 0..1 with the value at 0. A test should build a session with null engines and no window, then check that playing reports that no engine can open the file and that title falls back to the base name.